The program's name and version are hard-coded in the application module, apart from what the build's project declaration states, so the two can drift. The About box, the splash screen and plain message boxes should show the name and version that the build declares, from a single source.

Right now frmAbout::Form_Load builds its window title, its version caption and its title label from app::title() and app::version(). title() returns the literal "Vorbelia", and version() formats kMajor, kMinor and kRevision, which sit as constants in the application header. The splash screen and the sysinfo launcher's message box use the same calls. That keeps a second copy of facts the build's project declaration already states. I'll have app::setNameAndVersion() fill QCoreApplication's name and version from the project constants, with main() calling it first. Each window then reads QCoreApplication::applicationName() and applicationVersion(). That drops frmAbout's include of application.h in favour of QCoreApplication.

The catch is ordering. A window built before the call would show an empty version and the executable's file name in place of the program's name, so tests have to call setNameAndVersion themselves, in initTestCase for instance. The splash test should check that the product name is "Vorbelia" and the version caption is "Versión: 2.1.12". The About box's captions probably need the same kind of check.